When the link to the device drops while the fault window is open, the window keeps polling and keeps showing the last reported active faults and relay state. Manual, acknowledge, upload and download stay enabled. It should instead behave like a window opened offline: no device state shown, no device actions offered.

CFaultDlgView::Poll runs on m_timer. Right now it queries "/FAULT/ACTIVE ?" through servicelive::Query on every tick, whether or not the document is still connected. After a disconnect the last answer is never cleared, so the icons in m_active and the relay display go on showing stale state. The manual and ack buttons stay usable, and so do the frame's upload and download actions. I will check IsDocConnected() at the top of Poll. When it is false, I stop the timer, hide every active icon, call ShowRelay(false), uncheck and disable m_manual, and disable m_ack.

The upload and download actions belong to the frame, not the view. So the view emits a new LinkLost signal, and CFaultDlgFrm disables kUpload and kDownload when it receives it. The fuse and event-log windows get the same treatment. The test should drop the simulator and poll once more. It should then assert that the icons are hidden, all timers are stopped, and every action and button is disabled.